When jobhost runs without a display it aborts unless `--offscreen` is passed. Any dialog the job raises then waits for a click that never comes. A broken installation or an unknown user or company only shows up after the job library is loaded, if at all. A job that fails to open still exits 0. `jobhost demo` reports "reused" for a folder whose files are damaged.

Wanted outcome:
- With no display, jobhost runs unattended on its own and answers each dialog with its default.
- Installation and session problems are named, with their files, before any job is opened.
- Exit codes separate "job failed" from "host refused".
- The demo reports what it mended.

Today `main` chooses the offscreen platform only when `--offscreen` appears on the command line. With no `DISPLAY` and no `WAYLAND_DISPLAY`, constructing `QApplication` on the default platform aborts the program. Even `--help` needs a display. I want one decision made before the application object exists, with this order:
- If `QT_QPA_PLATFORM` is already set, or `-platform` is passed, leave the platform alone.
- If `--offscreen` or one of the help spellings is passed, pick offscreen.
- Otherwise, if neither display variable is set, pick offscreen and remember that. Then I can print one line to stderr saying the run is unattended because there is no display.

Choosing offscreen is not enough. A modal dialog inside the job would still block with nobody to answer it. So when the run is unattended I install a modal runner that answers every dialog with its default and writes the dialog text to stderr. The run counts as unattended when `--offscreen` is set or the platform actually in use is "offscreen" or "minimal". I check the real platform name, not just my own flag, because a user may have set `QT_QPA_PLATFORM` themselves. The later branch that shows the window, settles and optionally takes a screenshot should key on the same unattended test. Then a run with no display behaves like an explicit `--offscreen` run.

Exit codes need a clear meaning:
- 0: the job opened and closed.
- 1: `OpenForm` answered non-zero. Today that result is only printed and the exit code stays 0.
- 2: the host refused.

`cli.process` handles parse errors itself. I therefore call `cli.parse` first, print the error with a pointer to `--help`, and return 2. I still call `process` afterwards so that help output keeps working.

The main piece is checking before loading anything. I check the installation files first and print any notes. I then build one `HostSession` from the configuration that check found, and probe the server only when the files are sound. After that I check the session triple: user, company and database. Each stage prints its list of problems and returns 2.

That single session object becomes the controller's `Environment`, replacing the default-constructed `HostSession` it gets today. The session array passed to `OpenForm` uses the verdict's resolved values. This is also why `--database` loses its hard-coded default of "DEMO": the company's own database should be resolved by the session check, not assumed. In demo mode a refused installation also gets a hint that the next `jobhost demo` rewrites any demo file that was removed. It does not say the same for a file a user edited, since edits are kept.

Demo preparation can now mend things, and the demo installation is expected to report what it repaired. Printing "(reused)" over a folder that was just mended would mislead. When the repaired list is non-empty, I print "repaired:" followed by the items joined with "; ", and append "; databases created" when that also happened. Otherwise I print the old two states unchanged.

Tests should pin these points:
- A damaged demo folder (empty system database, missing company database, a folder where the client ini belongs) still exits 0.
- Its output does not contain "(reused)".
- Its output contains "repaired:", each named defect, "databases created" and "OpenForm: 0".
- The obstructing folder survives under a ".broken" name.
- A third run reports "(reused)" again.

The existing case of a folder that cannot be made should keep exiting 2. It would also be worth a test that a bad option exits 2 rather than 1, and one that a run with no display at all finishes unattended.